For a protected account with many records, the Password Vault list is slow to show anything because every listed value is opened before the list appears. The list should appear straight away. The lines the user can see, a line picked far down the list, the delete confirmation, searches and the category filter should all give the same results they give now. The remaining values should open bit by bit while the window is idle, so a big vault feels quick after login and later scrolling or filtering finds the values already open.

Today `ListRecords` asks the store for a complete `QList<RecordLine>`. For a protected account that means every short name is opened before `setLines` runs, and login pays for the whole vault. The other files have me switch to a `ListedRecords` result from `ListRecordLines`, where values open on demand. The model then has to give back a short name for any row it is asked about, and the delete prompt and the tooltip go through `shortName(row)` rather than the stored line. The leftover work goes to a `listingAhead` timer. It only starts once `searchAhead` has stopped, and only for protected accounts, so each idle moment handles one small step. I chose this over a worker thread or opening everything in a single pass because it follows the existing search read-ahead pattern and leaves the model on one thread.

The test has to show that what users see is exactly what they would see with every value already open. I add a test helper that writes 1000 numbered records directly into the table, sealed the way the account seals them: "Record i", filed under Work when i is a multiple of 3, otherwise Home. After logging in again, the test checks that `searchAhead` is running and `listingAhead` is not, which confirms the ordering. It then scrolls to row kCount - 3, paints the viewport, and checks that the row is inside the visible rectangle and reads "Record <row>". Selecting that row should put its `UserRole` value into `txtCounter`.

Pressing delete, with the answer set to no, should show the exact confirmation text including the name. A search for "record 99" should list Record 99 and then 990 through 999. The Work filter should list (kCount + 2) / 3 lines, the last being Record 999. Finally, with both timers idle, the full list should read Record 0 through Record 999 in order. That catches any line that was opened wrongly or left unopened.